The controller tests end sessions that still hold unread or unsaved rows. Now that the end of a session keeps those rows in the XDG state folder, a test run could write into the developer's or CI user's real state folder. Each test needs its own throwaway folder.

The fixture sets up `KESTLINK_PORT_DIR` for the simulator and builds a `KestrixController` over the scripted view and toolkit. It does nothing about where session state goes. The end of a session now probably saves unsaved rows under `XDG_STATE_HOME`, so any test that reads records and lets the fixture tear down would drop files into whatever that variable points to, or its default under the home directory. That pollutes the user's state. It could also leave files that a later run, or the real program, reports as left over from an operator's session. The dialog test fixture gets the same guard, and the benchmark points the variable at its own port directory for the same reason.

I add a `TempDir` member from `kestrix_testing/test_files.h`. I declare it before `sim` so it is built first and destroyed last. `SetUp` points `XDG_STATE_HOME` at it before the controller exists. `TearDown` resets `steps` and calls `KX_Close` before unsetting the variable, so any end-of-session write still lands in the temporary folder. A test here could probably also check that such a file appears under `stateHome` and nowhere else.